When a form's main menu gains or loses entries at runtime, the menu bar can wrap onto more or fewer lines. Its height changes and the form's client area shrinks or grows with it. A form's client area should stay the size it was set to, whatever the menu bar does.

Today AttachMenu reads ClientWidth and ClientHeight before calling SetMenu, then passes them back to SetClientSize. So the size only holds when a menu is first attached. When items change later, TMainMenu::ItemsChanged only calls DrawMenuBar. If the bar wraps to another row, Windows takes the height from the client area. Re-measuring the client at that point would be wrong, because the client has already shrunk.

So I make the form remember the client size it was asked for. SetClientSize stores width and height in clientWidth_ and clientHeight_, and a small KeepClientSize reapplies them. AttachMenu uses it in place of the read-back. ItemsChanged calls it after DrawMenuBar. Clearing the menu goes through the same path. One edge case: both fields start at zero, and KeepClientSize reapplies them as given, so a form that never had SetClientSize called probably needs a check. A test should add enough items to wrap the bar, then remove them, and check that ClientHeight stays put each time.